An export always overwrites whatever file is already at the target path, including one that shows up while the export is still running. Users who have chosen not to overwrite need the export to leave an existing file untouched and fail with a clear "file already exists" message.

Right now TemporaryOutput::commit() syncs the temporary file and then calls ::rename onto the target. That replaces any file already there, so a file that appears mid-export is lost without a word. I'll make commit take a bReplace argument. When it's true, the plain rename stays. When it's false, the move has to refuse a taken name in a single step. A stat followed by rename leaves a race window, so I prefer renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, I'll fall back to link plus unlink, and only as a last resort to lstat then rename. In every failure case the temporary gets discarded. MediaEncoder then passes its replace setting and reports EEXIST as "The file already exists".

The unit test needs to pin down three things: commit(false) onto a taken name returns AVERROR(EEXIST), the existing content stays the same, and no stray temporary is left behind. The same object, created again for a free name, should then commit fine.